The test helper that catches message boxes assumes every box has an OK button and clicks it. Printing now asks a yes-or-no question about printing the answer key, which has no OK button. Tests must be able to see such questions and choose the answer, declining by default.

Right now MessageBoxes polls the active modal widget with a zero-interval timer. It takes box->button(QMessageBox::Ok), records the title, text, flags, OK caption and direction in seen_, then clicks OK. A Yes/No question has no Ok button, so that pointer is null and the helper would crash. Even if it didn't, lumping questions in with notices would break tests that count seen() boxes. I'll spot a question by whether it has a Yes button. I'll record it in a separate list and keep the default button's caption in the okCaption slot, then click Yes or No as a caller-supplied std::function<bool()> decides.

The default answers no, so existing users keep working unchanged. The printing tests pass a lambda reading keyWanted. Walk picks at random. I need <functional>, and the constructor becomes explicit with a defaulted argument. Tests should pin down that a question is recorded in the separate list, not among the notices, and that the chosen answer is the one clicked.